Symmetric encryption and decryption take the key as text, and that text is read through the user's code page. Characters the code page cannot represent currently become '?' on the way through, and the result is still used as key material. A wrong key is then derived without any error. I want such keys refused by both encryption and decryption, with the password-length error and no output. Every key the code page can carry, including double-byte text, must behave exactly as it does now, because existing pages depend on the current hex arithmetic.

Today the engine narrows the wide key text to code-page bytes and runs the hex arithmetic over those bytes. That arithmetic accepts any byte, not only hex digits: 48 'z' characters decode to a repeated byte, "0x0123456789ABCD" becomes "210123456789ABCD", and "01 23 45 67 89AB" becomes "01022045066089AB". Pages rely on this. The problem comes at the narrowing step. A character the code page lacks, such as an emoji, a lone or mismatched surrogate, or a letter outside the page, turns into '?' silently. That '?' is then fed through the same arithmetic, so the engine produces a key the user never typed. The only hint is a possible length mismatch, and whether that appears depends on how many '?' the conversion emits.

I do not want to tighten the rule to "hex digits only", because that would break the twins above. Counting UTF-16 units is also wrong. Eight CJK characters probably narrow to 16 bytes on a double-byte page, and that is what the algorithm-1 length expects. So the length check has to run over the bytes. The question to ask during narrowing is whether the default character had to stand in. If it did, the key is refused with ERR_CIPHER_PASSWORD_LENGTH before any length arithmetic runs. That is why the refusal holds "whatever the length would have been": 24 emoji make 48 UTF-16 units, and 48 surrogates make 48 units.

One edge case is a key with the right unit count that contains an uncarried character. Sixteen units starting with "ä", under algorithm 1, must be refused for that character, not accepted on its length. The check has to sit on both the SymEncrypt and the SymDecrypt paths. Both must leave the output text empty as well as set the code, so a caller never gets half a result. I still need to look at whether any other entry point narrows key text the same way.

The test should pin down both sides. For carried text, each twin must encrypt exactly as its hex equivalent does. The CJK key must succeed with code 0. For uncarried text, the emoji, the surrogates and the "ä" key must all be refused on encryption and on decryption of a real cipher text, each with the length error and an empty result.